Several source files in the trainer and the network reader do not match the project's formatting style. Some lines run past the column limit, and some comments and initializer lists are aligned by hand. Bring these files to the standard layout so that reformatting stops producing noise in later reviews. Behaviour must not change.

In this header, `weightsFirstComputed` is a one-line inline function that runs past the column limit. The return statement of `weightsCount`, which multiplies an int64 cast of the first-computed count by the number of computed units, is also too long. Neither has a logic problem. They simply do not match what the formatter produces. The same is true in the other files: the header initializer in `writeWeights`, the `cblas_sgemm` call in `RnnBatch::settle`, the hand-padded trailing comments in the struct definitions, and the `cblas.h` include, which sits apart from the other includes. I will run the formatter over all of them rather than fix lines by hand, so that they stay stable under later runs.

I am only changing whitespace and line breaks, so the expressions have to stay exactly the same. That includes the `static_cast<int64_t>` before the multiply, which prevents the product from overflowing. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter a second time should leave the files as they are.